Pictures in comix documents misbehave when a document or an animated actor carries extreme values. A picture pushed very far off screen, scaled enormously, or given a mask with a far-off static position can break drawing, since the drawing code converts positions to fixed point. An alpha that is not a number (NaN) also gets through and is turned into an undefined integer. Such pictures cannot show anything useful, so they should be skipped quietly instead of corrupting the frame or tripping undefined behaviour.

Today `KpComixObjectPic::Draw` clamps alpha with `std::min(std::max(s.alpha, 0.0f), 1.0f)`. That fails for NaN: `std::max` returns its first argument when the comparison is false, so the NaN passes through both calls, and casting NaN times 255 to int is undefined. I plan to write the clamp as nested comparisons that start with `s.alpha > 0.0f`. NaN then fails the first test and becomes zero, and the existing `alpha255 <= 0` check returns early. Values inside the 0 to 1 range keep their current result.

The larger issue is the matrix. After `m.Translate(p.x, p.y)` nothing checks that the translation or the linear part stays in a range the fixed-point drawing code can hold. Clamping the values would draw something wrong, so I would rather skip the draw: a picture a million pixels away, or scaled ten thousand times, cannot show anything sensible anyway. I'll add a small helper in the anonymous namespace. It tests `m02` and `m12` against a far-away bound and `m00`, `m01`, `m10` and `m11` against a huge-scale bound, using strict `<` on `std::fabs`, so NaN and infinity fail too. When `s.staticMask` is set, `maskStaticPos` is used as a position as well, so it gets the same distance test. The check runs after the final translate and before any mask work, so nothing has been drawn when it returns.

Tests should cover a NaN alpha, a translation past the bound, a huge scale, a NaN in the matrix, and a static mask placed far away. Each of these should draw nothing. Ordinary values, including alpha above 1 held at 1, should draw exactly as before.